The desktop demo shows only the water tank and a small menu. There is no way to adjust the active source or the refractive-index map while the simulation runs, and no way to keep a scene and load it again later. I want a column of control panels beside the tank that tracks the active scene and whichever object is selected, with edits taking effect at once. I also want "Open Scene..." and "Save Scene..." in the menu. A bad file or a failed save must report an error and leave the running scene, and any file already on disk, unchanged.

Today the main form is 466 by 506, and most of that is the tank box at 32,74 with size 401 by 401. The slideshow menu holds Demo Help, the PDF manual entry, a separator, Display Shape, another separator and About Plashbox. The test environment registers only the demo water objects. Nothing in the window shows a control panel for the exciter or the refractive-index mapper. Nothing reads or writes a scene, so any setup is lost when the window closes.

For the panels, I am widening the form by 200 pixels and putting the column to the right of the tank, starting at x 441 or later. I am not floating the panels over the tank, because they would hide the simulation and catch the clicks meant for the handles. The form exposes SourcePanel, MapPanel and MarkedPanel. They must be bound to the active water's GetExciter and GetRIMap, not to copies, so that an edit reaches the running grid immediately. The test checks this by setting RfIndex to 10 and expecting the SpeedFactor of cell 200,200 to equal 1/11 × 0.5. That is probably how the mapper turns the index into speed, so I need to confirm it against the mapper code. Selection has to work both ways. A new block starts as the marked panel, number 2. Pressing and releasing on the source's handle, followed by a Tick, marks panel 1. Choosing another display shape rebuilds the panels, and the new source panel must still describe the same source, for example a beam type already set to line.

Scene files get two menu entries placed before the second separator, so About moves from index 5 to index 7, and the test that opens About twice needs updating. I am putting the file work behind OpenSceneFile and SaveSceneFile and keeping the dialogs as thin wrappers around them. Errors go through a replaceable ShowError callback. The tests can then collect the messages, and a modal box cannot block them.

Opening a scene must first read the whole file into a new water and only then replace the active one. A file like a TSlideshow whose TWater has Exposure set to "lots" has to produce exactly one error from the reader, and the old water pointer must remain active. On success the panels must rebind to the new exciter. Saving is where existing files are most at risk. Writing straight to the target would truncate a good file if the write failed halfway. Instead I will write to a temporary file next to the target and then move it into place, and remove the temporary file on any failure. Two failure cases must be covered: a directory sitting where the file should go, which must stay a directory, and a path whose parent folders do not exist. After both, the temporary directory should contain only scene.xml, broken.xml and the blocked folder.

The test environment also has to register the control panel classes and the scene classes, which the panels and the reader probably look up by name. The panel headers need to be included for the qobject_cast checks.

Separately, I want to pin down how the Qt DIB platform draws. Stored row 0 must appear as the bottom line of the picture. Pixels are given in blue, green, red order. Pixels that were never set must come out black. Drawing to an unknown handle must return 0 rather than failing silently. The panel column draws through this path, so an upside-down image would be easy to miss otherwise.